The column-caption helpers always read and write the global data file. Anything that already holds a database handle has no way to point them at that handle, so it depends on the global staying put. This is a problem during backup or restore, and it also makes it hard to test the caption code against a scratch database. The caption read and write should act on the database the caller passes in. The two extra write overloads, one with the kind last and one for the open ledger, should go away. Callers that have not been converted yet, such as line rules and reports, must keep working.

Today gGetColumnCaption opens its ResultSet on gdbData(), and gSetColumnCaption fetches gdbData() itself before running the UPDATE. frmDataCaption::save opens a Transaction on gdbData() and then calls gSetColumnCaption. That only works because both reach the same global. The same hidden coupling is being removed from the tax-rate helpers and the backup code, which now take a Database&. The caption functions should follow the same pattern.

I'll make Database& the first parameter of both functions and use it for the ResultSet and for executeSQL. The kind check through captionTable and the error logging stay as they are. I'll delete the kind-last overload and the glngDataKind overload instead of converting them. A setter that quietly falls back to the open ledger is the kind of implicit global I'm trying to remove. Their callers will probably need a look to confirm none remain. For reading, I'll keep a thin overload without the database that forwards gdbData(). The line rules and the report code still call it, and converting them is a separate step. The header needs a forward declaration of Database. frmDataCaption's load and save, frmDataItem, and HistoryWords::load should pass their database. In save I'll take one reference and hand it to both the Transaction and every gSetColumnCaption, so the writes clearly sit inside that transaction. frmDataItem will need store/Database.h for gdbData().

Tests should open a separate database holding the caption tables. Reading through it should return that database's strDefault and strCaption. Writing through it should change only that database. A kind other than 1 or 2 should still return false and leave the outputs untouched. The forwarding overload should give the same results as an explicit call with gdbData().